When a thinning removes no stems, the removed volume should come out as zero. Today it can come out invalid instead, because the remaining volume is recomputed from the remaining stand's diameter and height. That recomputed value can land a rounding step above the stand's volume. This turns a nil thinning into a failed evaluation.

Difference(A, B) gives A − B when A is positive, B is non-negative and A > B. It gives 0 only when A and B are exactly equal and non-negative. Everything else gets Sentinel. For a thinning with no stems removed, V3 is rebuilt from the remaining stand's diameter and height rather than copied from V1. So V3 can sit a few units in the last place above V1. A > B then fails, equality fails too, and V2 becomes Sentinel instead of 0.

I'll treat amounts within a relative tolerance of A as equal, with both required to be non-negative. That keeps two invalid values from passing as "nothing removed". I'll check this before the subtraction branch. A relative bound suits volumes of any scale, and 1e-12 is tiny enough that a remaining volume really above the stand's, even by a relative 1e-6, still yields Sentinel. One edge case: when A is zero, only an exact match counts as equal. A test should set V1 one ulp below, at, and one ulp above V3 and expect both N2 and V2 to be 0. It should then check that a clearly larger remaining volume still gives Sentinel. It should also confirm that two invalid amounts still leave V2 at Sentinel.